The combo-box index clamp, which turns an out-of-range stored index into 0, is copied into several dialog and draft files, and the GBK item-list builder is duplicated as well. I want one shared definition so the fallback behaves the same everywhere and can't drift between copies.

This file keeps its own ComboIndex in the anonymous namespace. It takes an int32_t index and an item count. It returns the index when the index is non-negative and below the count, and returns 0 otherwise. The plane input dialog has an identical copy that takes int, and that file and the height dialog also each define the same GbkItems helper. Having several private copies invites divergence. I am moving these helpers into a common header, common/combo_items.h. Each file then includes that header and drops its local definition. I am not keeping the per-file versions as thin wrappers, because that would leave the duplication in place.

Here I delete the local ComboIndex and add the include. The shared signature has to accept this file's int32_t arguments without narrowing, and it has to keep the bounds exactly: a negative index or one equal to or past the count gives 0. A test should pin down index -1, index == itemCount, itemCount 0 and a valid middle index. Other call sites probably need a check that they resolve to the shared version with no ambiguity.